The helper that reads a stored sale by its index is duplicated in the sale-screen test fixture, and it quietly depends on the fixture's own register directory. The touch-screen test needs the same lookup. I want one shared way to read stored sale n from whichever register a test names, so test suites stop copying it.

Today the sale-screen fixture has its own storedSale(int n). It calls ReadInvoice on the fixture member local, sets an expectation on the result, and returns the InvoiceRecord. Because the helper lives on that one fixture, the touch-screen test would need its own copy. Other counters already take the register explicitly, for example storedSales(local) and storedStock(local, "A"). storedSale(0) does not, and that mismatch is the odd one out. I'll move it alongside those helpers, probably on RegisterFixture or beside it, and give it the register as its first argument: storedSale(local, n). The sale-screen fixture then loses its private copy and its InvoiceFile.h include, and its callers switch to the new form.

The shared version has to keep the EXPECT_TRUE on ReadInvoice, with the index streamed into the failure message. That way a missing sale still reports which index failed. The touch-screen test should go on checking the same things from stored sale 0: item numbers "A", "B", "A", a first quantity of 3, and cash paid of 99.99. I still need to confirm that every other storedSale caller compiles against the two-argument form.